When a capture is kept in the recents folder through addInBackground, the file is still written to disk on the main thread. Only the encoding runs in the background today. That leaves disk I/O and free-name probing on the UI thread. The whole heavy part of adding a capture should happen off the main thread. The main thread should only take the written file in.

Today encodeCapture runs on any thread and returns the encoded bytes plus a thumbnail. finishAdd then runs on the main thread. It builds the "Pelicarta yyyy-MM-dd HH.mm.ss" stem from m_folder, probes for a free name (adding " (n)" while the path exists or is a symlink), writes the file atomically, and then announces it, lists it and prunes. I want naming and writing to move into the worker too. So I am replacing the Encoded struct with Written, which holds the path (empty on failure) and the thumbnail. writeCapture takes the folder explicitly because it is static and must not touch members. finishAdd becomes just emit, prepend, prune and refreshUsage.

Moving the free-name probe off the main thread creates a race. Two captures from the same second, written at once, could both find the same name free. I serialize the probe and the write with a static mutex. The Job also no longer needs to keep the Pending, since writeCapture consumes it. Tests should cover two concurrent same-second adds that end up with distinct paths, and a failed encode or write that yields an empty path and no listing change.